At startup the main window loads the user's last saved dock layout straight from its file. A damaged or inconsistent saved layout should be caught instead of being half-applied. Qt must not be handed a corrupt window state. Startup should then keep the default or built-in layout already in place. Switching layout slots and the help window's stored layout should treat damage the same way.

In frmMain::Form_Load the code first loads the default layout, falling back to the built-in one. It then calls DS->loadLayout(LayoutFilePath(0)) and ignores the result, so a broken slot-0 file goes straight into the dock system. SwitchToLayout does the same with loadLayout(path). Meanwhile the help window reads its layout through readLayoutFile. The tests now expect the reader to reject a window state whose dock-area count is wrong and to give a reason starting with "The window state". That validation and the setting-aside of a damaged file, with the user told, sit in a shared dock::readSavedLayout.

My plan is to read and validate first with readSavedLayout. Only if it returns a layout do I call DS->applyLayout. An empty result leaves the default layout from the line before untouched. I use this instead of checking loadLayout's return value, because by then a bad file may already have been partly applied. The same pattern goes into SwitchToLayout, where it must return before the window freezes, and into ReadHelpLayout. A test should corrupt the dock-area count in the saved state. It should then check that no layout comes back and that a reason is given.